The form 301 quarter rows are built one after another on a single thread, which is slow on large years. The wanted outcome is that they are built in parallel parts, with the rows and sums coming out exactly as before. The part size should be adjustable through the report input, with 0 meaning as many parts as there are processors. The demo-year test should also run with small parts, so that far more parts than threads are exercised on both SQLite and PostgreSQL.

Today quarterRows walks the sub-activities in order on one thread. For each one it fills the row from the sub-activity fields, takes the names from the view or from the row's own fields, and looks up the quarter cuts in paidAt, which is built beforehand. The budget-type and department names come from LastNames tables that read through the run. The per-row work only reads subs, paid, paidAt and view, so it can be split into parts. mergeRows already does this with its own counter over parts; I will move that into shared helpers, partsOf and runParts, and use them in both places. I am not writing a second copy of the counter loop. The name lookups through run stay on this thread, in row order, after the parts end. A view id with no names sets an atomic flag, which stops the loops and clears the output.

For tests, the demo year on its own probably fits in a single part, because with 0 no part goes under 4,096 rows. So the default path alone would never exercise several parts. I will add a rowsPerPart column with 0 and 7 to demoYearAsTheJoinedSelect and pass it through Input::rowsPerPart. The sums and picked rows must match for both backends. Separately, a parallel test should pin down the counts partsOf returns, a short last part, zero rows, and that every row lands in exactly one part.